Two parsing gaps show up when pasting captured traffic. First, a Python requests snippet whose header string uses an octal escape such as \101, or an escape Python does not recognise such as \d, does not yield what Python itself would produce: A for the first, and a literal backslash followed by d for the second. Second, in a folded Set-Cookie header, a comma followed by "=3" can be taken as the start of a new cookie. It should stay part of the current value, because a cookie cannot have an empty name. Both should match real-world semantics.

The fidelity tests already cover the main cases. FoldedSetCookieSplitsOnlyWhereACookieBegins feeds a response whose single Set-Cookie line folds several cookies. It expects the split to happen only where a real cookie starts, so the value "1,2" of list survives intact. The Python-conversion test checks that a single-quoted header string decodes \t, \', \u5f20 and \x41 the way Python would. Neither test covers an empty-name segment after a comma, nor octal or unrecognised escapes. The splitter and the Python literal decoder in the source probably mishandle exactly those inputs, so I need to look at both.

On the cookie side, the rule "split where a cookie begins" has to require a non-empty token before the "=". If the splitter only checks for a comma followed by something containing "=", then ",=3" looks like a boundary and produces a bogus cookie with an empty name. I'd tighten the boundary check rather than special-case the text. That way "list=1,2,=3" stays one value in the cookies view and stays one Set-Cookie entry in the headers view. Both expectations in the test need updating together, because the same split feeds both.

On the Python side, the decoder should follow Python's string-literal rules. Up to three octal digits after a backslash form a code point, so \101 becomes A. A backslash before a character with no escape meaning is kept verbatim, so \d+ stays as backslash, d, plus. The tempting shortcut of dropping the backslash for unknown escapes would turn \d into d. That is wrong for regex-like values people actually paste. The edge cases are octal runs shorter than three digits and a digit 8 or 9, which ends the octal run.

The test should pin the combined string 'tab\there \'q\' \u5f20 \x41 \101 \d+' to the decoded "tab\there 'q' 张 A A \\d+". That puts the new escapes next to the existing ones, so a regression in any of them shows up in one place. On the cookie side, the test should pin "list=1,2,=3" in both the cookies and the headers captures. The kSiteCookies expectation for the cookies dict should stay as it is.